On Windows, crash-folder files such as session_id and additional_info.json are written under a ".partial" name and then renamed into place. That rename can fail if an antivirus scanner, backup, sync or search tool has the new file or the old one open for a moment. When it fails, a finished file can be lost, or a reader cannot tell it from one that was cut short. The write should wait, within a bounded patience, for the other program to let go. If the rename is still refused after that, the complete file should stay under its ".partial" name and the write should report failure.

Each crash-folder file is written to a temporary ".partial" name and renamed into place. The existing tests in this file cover files that do not fit on a full disk: they are reported and leave no cut file behind. Nothing yet covers a rename that is refused even though the contents are whole. On Windows that happens whenever another process holds a handle to the new file or to the one it replaces. Scanners and indexers do this routinely, right after a write. A single rename attempt therefore fails for reasons that clear up within milliseconds.

I will retry the rename until a patience expires. On the crash path that patience has to come out of what is left of the crash budget, probably through a helper like rename_patience_until beside hand_over_to_helper. That is why write_additional_info_file and write_session_id_file now take a patience argument, with a default when none is given. If the patience runs out, the ".partial" file stays exactly as written. The caller gets error::code::session_id_write_failed or additional_info_write_failed, and any older target file is left untouched. I do not fall back to copying or deleting the target first: deleting it first could leave neither the old file nor the new one. A leftover ".partial" with complete contents is something a reader can still tell apart from a truncated file. The same pattern also applies to the ini writer and to the helper's crash video, which get matching tests, so the retry logic probably belongs in shared code.

For tests I need a refused rename that works on every platform. A directory occupying the target name does that: the rename keeps failing, and the test checks that additional_info.json.partial holds {"level":"forest"} and session_id.partial holds "4c1f-77". A short patience of 100 ms keeps these tests fast.

On Windows I add a held_file fixture that opens a file the way another program would and can release it after a delay. One test holds session_id and then session_id.partial in turn, each released after 100 ms. It expects the default-patience write to succeed, leave the right contents, and leave no ".partial" behind. Another test holds an existing session_id, containing "older", for longer than a 200 ms patience. It expects failure, the new contents kept in the ".partial" file, and the old file unchanged.